When another program shortens a file that has unsaved edits, and the user then saves, edits that lie past the file's new end are silently discarded. Save As writes "1 changed bytes past its end were left out of copy.bin", the window reports itself clean, and those edits are gone. A save in place simply fails with "a change lies past the end of the file". Instead, such edits should stay among the unsaved changes, and the window should stay dirty. Every save should say that they were not written and that Undo takes them back, so no edit is lost without the user choosing to drop it.

Today `SaveInPlace` runs its own `m_file.Check` and asks the user when the file has changed on disk. It then throws `DocFailure` if `m_pending.Runs().back().End()` is beyond `m_file.GetLength()`, so a truncated file cannot be saved in place at all. The Save As path in the truncation test writes the copy without the byte at 900, tells the user it was "left out", and ends with `IsDirty()` false. That edit is thrown away with no way back. The cause is that the pending set is treated as a whole: it is all written and then all marked saved.

I want to split the pending runs at the file's current length before writing. Runs past the end are set aside, the rest is written, and the set-aside runs go back into the pending set as unsaved. If the user cancels at the prompt about dropping undo steps, the set-aside runs must be restored untouched. I also want to stop writing when nothing remains to write, because every run may lie past the end. Refusing the save, as the in-place path does now, is not a good fix: the user could never save the rest.

The changed-file check and the post-save bookkeeping (identity, journal restart, dirty notification) need to be shared, so the saved/dirty state can account for the runs that were kept back. The test should pin down five things. The message reads "copy.bin is shorter than your changes reach: 1 changed bytes past its end were not saved. They stay among the unsaved changes; Undo takes them back." The document stays dirty, with `PendingChanges().count(900)` equal to 1. A second save repeats the message and leaves the copy's bytes unchanged. After `Undo` the window is clean and nothing is pending. When nothing lies past the end, the behaviour is as before: one box, and the window is clean.